Text written to the terminal can carry raw control characters or bytes that are not valid UTF-8. Examples are escape sequences, DEL, C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Printing these as-is can garble the terminal or hide what the text really holds. Such bytes should appear as readable hex, while ordinary characters in any script pass through unchanged.

I want one function, EscapeControls, that takes a std::string and returns what is safe to show. Valid UTF-8 stays as it is, including CJK, accented letters, symbols and the no-break space U+00A0. Every other byte becomes \xHH in uppercase hex. A literal backslash must also become \x5C; otherwise the output is ambiguous, because a real "\x1B" in the text would look the same as an escaped ESC byte. C0 controls and DEL (0x7F) are escaped. C1 controls U+0080–U+009F are valid UTF-8 but still controls, so both of their encoded bytes (C2 85, C2 9B) are escaped.

A loose decoder that only checks lead and continuation bit patterns would let through overlong forms (C0 80), surrogates (ED A0 80) and values above U+10FFFF (F4 90…). So I validate strictly and escape every byte of a bad sequence, not just its lead byte. That way a sequence cut short at the end, like E3 81, shows both bytes. The test loops over these pairs and prints the expected string on failure, so a mismatch is easy to read.